The fake serial port used in the main frame tests has one dedicated trigger method per event, RaiseWriteDone and RaiseFileDone. Every new port event means another near-identical helper, and the tests read inconsistently. I want a single way to fire any port event by naming it, so tests stay uniform and new events need no extra fake-port methods.

Right now the tests drive the fake port through separate methods: RaiseWriteDone after a send to unblock the Send button and bump the send counter, and RaiseFileDone to finish a file transfer and restore the file button text to "发送". Each event has its own entry point on the fake, so the fake grows one method per signal. I'd rather expose one generic Raise that takes an event identifier, with kPortWriteDone and kPortFileDone as the identifiers. This follows the way the code probably already distinguishes port notifications, and it avoids keeping a growing list of wrappers in step. That is better than adding yet more named helpers.

The fake port, which is probably in a shared test helper, has to gain Raise and the event constants. The old methods can go once every caller is moved over, so I still need to check the other tests for uses. The behaviour the tests pin down stays the same. A write-done still re-enables Send, gives it focus and brings the count to "3". During a file send, the write-done alone leaves Send disabled until file-done arrives. After a failed write, a stray write-done must leave the count at "0".